Opening the website or a search runs the browser directly as a bare program, with the address as its argument. A browser whose desktop entry sets its environment first or runs it in a sandbox starts wrongly. It should start the way the desktop's own menu starts it, with the address as its single URI. While a launch is waited for, the window should stay responsive. No error box should appear once the window is closing.

Right now OpenInBrowser asks FindExecutable for a program path, which comes back in a space-padded 255-character buffer that TrimSpaces cleans up. It then runs that path through ShellExecuteArgs with the address as the only argument. That skips whatever the browser's desktop entry does. An Exec line beginning with `env VAR=… prog`, or a sandbox wrapper, never takes effect. The fix is to find the associated application as a whole entry and launch it through that entry, passing the address as its one URI. Trimming a padded path harder would not help, because the entry's Exec line is what matters, not the path alone. Both launches wait on the start, so they need to run the view's events while they wait. For that reason LaunchFile takes the shell's event callback and OpenInBrowser takes a WorkflowView instead of a QWidget owner. The error then goes through view.Message, and only when the view is not closing.

Other code has to follow. The frmMain callers pass View(). LaunchSaved takes the view and forwards its Events. The msgbox include and TrimSpaces go away. The search test should check that the browser really starts through its entry. It should use a recording program behind an `env` line that sets ZR_BROWSER_ENV, and check that the arguments are the Exec line's own arguments followed by the address as one URI, even when the address holds odd characters.